The updater no longer uses the `copyFileSilently` helper, and it is being dropped from the project. The launch tests still include its header and test it, so they would stop building. The test file should depend only on code the updater still ships.

Today this test file includes copy_file_silently.h and holds a `CopyFileSilently` test. That test writes a file through a backslash path, copies it using forward-slash paths, reads the copy back through a backslash path, and expects a copy from a missing source to fail. The rest of the file covers how the updater is launched and how its log is set up, which has nothing to do with that helper. The hand-off is moving to a separate relauncher, so the helper probably has no callers left. Once it is deleted, this test no longer compiles or links.

I could keep the helper alive just for its test, but code that only a test uses is dead weight. So I remove the test and the include together. Before that I need to check three things. First, nothing else in the project still calls `copyFileSilently`. Second, the build lists no longer name its source. Third, `TemporaryFolder` and `readWholeFile` are still used by other tests here, so their includes stay. The mixed-slash behaviour needs no replacement test unless some other code turns out to rely on it.